The mount simulator can only pretend to be an LX200-family telescope. That leaves the tracker's NexStar paths (the NexStar GPS on a fork, alt-az or on a wedge, and the CGE German equatorial with its meridian flip) with nothing to run against short of real hardware. I want `--model nexstargps` and `--model cge` to work, with `--mount altaz|eqn|eqs` picking how the NexStar GPS is mounted. I also want `--point AZ,ALT` to set where the tube points at launch. The help should say how fast and how promptly each model moves and replies, so a test author can time tracking runs against it.

Today `main` resolves `--model` only through `MountModelFromName` and rejects anything it does not know. It then fills `MountParameters` from `DefaultMountParameters`, sets `polar`, and builds a `SimulatedMount` on the stack. Everything after that, including `Open`, the `--start` clock offset and the run loop, talks to that concrete object. So NexStar support can't be added by growing the model enum. The NexStar protocol is a different simulator, `SimulatedNexStar`, with its own parameters and a mounting choice, and the code after construction has to stop depending on the LX200 type.

The cleanest route is to hold the simulator through a common base, `MountSimulator`, in a `unique_ptr`. I branch only at construction: LX200 models keep the same parameters and `polar` handling as now, and NexStar models get `DefaultNexStarParameters` with `mounting` set from `--mount`. After that I bind a `MountSimulator&` named `mount`, so the rest of `main` reads as before. I could instead duplicate the whole open, run and shutdown sequence for each simulator type, but that would double every later fix. I still need to check that `SimulatedMount` really derives from that base and implements `Open`, `SetClockOffsetDays` and the new `PointAt`.

For validation, I try the name with both `MountModelFromName` and `NexStarModelFromName` and fail with the existing "unknown model" message only when both refuse it. `--mount` defaults to `altaz` and is checked whatever the model, so a typo fails with exit 2 and "--mount wants altaz, eqn or eqs" even when an LX200 model ignores the value. Likewise `--polar` means nothing to a NexStar model. That is acceptable, because its mounting comes from `--mount`.

`--point` is a vector option taking two values split on commas. I accept it when the azimuth is finite and the absolute altitude is at most 90. The `fabs(...) <= 90.0` form also rejects a NaN altitude, since the comparison is false. I leave azimuth unbounded and expect the simulator to wrap it, though that needs a check. `PointAt` runs after the `--start` offset is applied, which probably matters if the simulator converts alt-az to its internal axes using sidereal time. Without `--point`, the help says the default is 180,45, which the simulators must honour on their own side.

The footer documents the per-model goto speed, acceleration, command latency and reply delay, plus the LX200 goto start delays and the 9600-baud reply pacing. It also explains the CGE convention that a goto west of the meridian puts the tube west of the pier, with the declination motor reversed. These numbers have to match the simulators' default parameters, so I will compare them against `DefaultNexStarParameters` and `DefaultMountParameters` rather than trust memory. Alongside this, the tracking side is gaining NexStar settings such as `minNxDeltaRate` and the rate-cycle delay. The track command is gaining `--setting KEY=VALUE`, so an end-to-end run can pair, say, `--mount eqn` here with `NGPSMOUNT=2` there.

Tests should establish the following:
- `--model nexstargps` and `--model cge` start and print "ready on" followed by the device.
- An unknown `--mount` value exits with 2 and the message above.
- `--point 0,91` and a NaN altitude are rejected with exit 2, while `--point 180,45` is accepted.
- A single value given to `--point` is a parse error.
- The LX200 models behave as before, with `--polar` still reaching their parameters.
- After `--point`, the simulated NexStar reports the requested alt-az position when asked, in each of the three mountings.